If the multicast receive callback destroys or stops the MutlicastUdp object that is invoking it, the receive thread keeps using that object's callback and user pointer. It should be possible to tear the object down from inside its own callback without the thread touching freed state.

Right now work_recv snapshots only the shared alive flag. On each datagram it checks callback_ and calls callback_("", buf, len, user_), then looks at *alive and returns if the object is gone. The trouble is that callback_ and user_ are members, and the call is made through that member. If the handler deletes the MutlicastUdp, the std::function being executed is destroyed while it is still running, which is probably undefined. The user_ member, by contrast, is read as an argument before the call, while the object still exists. To fix this, I copy callback_ and user_ into locals at the top of the thread, next to the alive copy, and call the copy from then on. Whatever the handler does to the object, the thread only touches its own state and the shared alive flag.

A side effect is that changing callback_ after start no longer reaches a thread that is already running. That seems acceptable, since start takes the callback once. SocketUdp::RecvSyncMsgTimeout gets the same treatment for thread_callback_. A test should have a callback that deletes the object on its first datagram, and should check that no further call happens and that the thread exits cleanly, ideally under a memory-error checker.